Loading a large image file into the picture control blocks the GUI thread while the whole image is decoded, so the window cannot be shown or laid out until then. I want a way to load a picture where only its size is known at once, so the control can take that size and the window can appear. The pixels should be decoded off the GUI thread and shown when they are ready. Reading the picture before then should still give the loaded image, and an unreadable file should still report failure.

Today `loadPicture` calls `QImage::load` on the calling thread, converts the result to `Format_RGB32` and hands it to `setPicture`. For a big file that is the slow part, and the window waits for it. I'll move the load-and-convert into a small helper, `decodePicture`, so the existing synchronous path and a new deferred one share it. The deferred load first asks `QImageReader` for the size, which only reads the header. If that size is invalid, it falls back to `loadPicture`, which keeps the false-on-unreadable result. Otherwise it resizes at once when auto-sizing and starts decoding with `std::async` into a `std::future<QImage>` member.

When decoding finishes, the worker posts a queued `takeDecoded` call back to the object, so `setPicture` and the repaint happen on the GUI thread. I prefer this to keeping `reserveSize` and decoding later on the GUI thread, which would still block. Because the picture may still be in flight, `picture()` can no longer be an inline accessor. Both overloads call `takeDecoded` first, which waits on the future. `takeDecoded` returns early when the future is not valid, so a queued notice that arrives after the picture was already taken does nothing.

The edge cases need care. `setPicture` during a decode drops the pending future, which waits for it, so the newer picture wins. A second deferred load does the same. The destructor waits for the worker because the lambda captures `this`; the queued notice is discarded along with the object. A file whose header reads but whose pixels don't leaves the current picture in place, although the size was already taken. Tests should pin down that `picture()` returns the decoded image right after the call, that an explicit `setPicture` beats a pending decode, that destroying the control mid-decode does not crash, and that an unreadable path returns false.